When the sweep settings view rebuilds itself, for example after a setting changes, it jumps back to the top and loses whatever the user was scrolled to and focused on. A refresh of the same view should leave the user where they were.

SweepSettingsView::rebuild() bumps builds_, clears layout_, and re-adds every section: the frequency section, the protection note, the updates section and the others, then a stretch. Because every widget is thrown away and recreated, the enclosing scroll position and the keyboard focus go with them. The user lands back at the top after each refresh. Other views have the same problem, and a shared RebuildPlace helper in ui/kit now exists for them. So here I capture the place on entry to rebuild() and restore it once the new sections and the stretch are in the layout.

Unlike AppUninstallerView, this view has no separate identity (no other app or stage) that should open at the top. So I capture unconditionally and skip any identity comparison. The restore must come after addStretch so the layout is complete when it runs. A test should change a setting while scrolled down and check that the scroll offset, and ideally the focused control, survive the rebuild.